The stage's memory ledger recounts every character's animation frames from scratch each time it is asked for more than its room, and that gets slow with many characters. A sequencer's animation byte count should be worked out once, when its patterns are loaded, and reused after that. A copied or assigned sequencer must still report what its own vectors hold, because a copy's capacity can differ from the original's.

Right now AnimBytes walks m_aAnims and sums VectorBytes for the outer vector and for each frame vector. The ledger calls it for every character on each recount past its room, so the same unchanged vectors get counted over and over. Stepping the animation never resizes these vectors; only LoadAnimePatterns does. That makes load time the natural place to count. I'll have cAnimSeq keep the count from LoadAnimePatterns and expose HeldBytes(), which returns that stored value or counts fresh when there is none. AnimBytes then just forwards to HeldBytes().

The catch is copying. A copied vector is sized to its contents, not to the original's capacity, and m_aAnims is public, so a copy can be reserved or changed afterwards. A cached number that gets copied along would be wrong. So I'll wrap the count in a small member whose copy constructor and copy assignment both reset it to -1. That keeps the default copy of cAnimSeq intact and only forces copies to count themselves. A test should load two animations, one of which gains an end frame, and check the total against the heap_bytes rounding. Then it should reserve more in a copy and check that the copy's count grows while the loaded one's does not. Finally, assigning over a loaded sequencer must give a fresh count, not the stale one.